The benchmark suite measures a whole site run and a plain cp copy of the tree, but nothing shows where a run's time actually goes. When a run is slow, we can't tell whether HTML, CSS, JavaScript, PNG or JPEG handling is the cost. I want a benchmark that times each of these file kinds on its own, on a single thread, against the same generated site. It should report how many files of each kind it handled, so the per-kind costs can be compared directly.

BM_RunSite pushes the whole generated site through the run machinery with one or zero as its argument, and reports files_per_s across every file kind at once. BM_CopyTreeWithCp gives the floor. Neither breaks the time down, and with a threaded run the per-file cost is blurred further. What I need is one kind at a time, on one thread, with no scheduling in the way. The simplest route is to skip RunControl's execution path and call FileProcessor::doOptimizeFile directly in a plain loop. That means this file now has to include run/FileProcessor.h.

I'll index a fixed suffix table with DenseRange(0, 4) so the benchmarks are labelled .html, .css, .js, .png and .jpg. Rows come from RunControl::ListSite on the generated site, filtered by suffix. I keep the folder rows too, because the processor probably has to create the target folders before it can write files into them. Output goes to a "kind" subfolder under the generated directory, created with mkpath. Settings set onlyOptimizedFiles to false, so files that don't shrink are still written, and optipngPath comes from PNGVollard::Locate(false), so PNG timings reflect the real tool when it is present.

One iteration is enough, since the PNG and JPEG passes are probably slow and a second pass would overwrite the same outputs anyway. The files counter subtracts kFolders from the row count. This assumes the folder rows ListSite returns match that constant, which I should confirm. DoNotOptimize keeps the return value alive. A check worth doing is that the five file counts sum to the site's total file count.